The busy pointer is handled in two ways that do not agree. The jobs' scope turns it on and off without counting, so nested work can drop the pointer while an outer operation still runs. The content list keeps its own depth counter and its own "am I busy" check. I want one busy hook with one rule: the pointer stays until the outermost operation ends, and the pointer can be taken down for a question and brought back afterwards.

Today BusyHook is only an alias for std::function<void(bool)>. The jobs' BusyScope keeps a reference to it and a single on_ flag, and it calls the function, when one is set, whenever set() changes that flag. Two scopes on the same hook therefore do not know about each other, and the inner one's destructor reports false while the outer one still works. ContentModel solves the same problem separately: a private BusyScope increments busyDepth_, calls hooks.busy only on the edges, and Busy() reads that counter. I plan to move the counting into the hook itself, in a base/BusyHook.h header. The hook is a class that can still be assigned a lambda, and its busy() returns true while any scope on it is active. BusyScope gets release() and resume(), and both do nothing when repeated. ContentModel's helper becomes an Operation that owns a BusyScope and the LineHold, and Busy() just asks hooks.busy. busyDepth_ goes away, and the old definitions in the job header go with it.

Some edge cases need deciding. An unset hook still counts, because the list refuses navigation while it works whether or not a window shows the pointer. A copy of the hook takes the function but not the count, so another job's scopes stay separate. If the function is replaced while a scope is active, the new function receives the closing false. The test should check the exact sequence of calls through nesting, double release and resume, and replacement, and it should check busy() on the original, on a copy, and on an unset hook.